In the Qt front end, every key pressed in the main window goes to the program, and the menu bar's Alt handling is switched off. A user therefore cannot open a menu from the keyboard, either with Alt plus a title's underlined letter or with Alt alone. Menus should be reachable the usual desktop way, but only where the program has not claimed the key. Keys the program binds, such as an Alt+letter or F10, must still reach it. While a dialog is the active window, the menu must stay out of reach. Leaving the menu bar must hand the keys back to the program.

Today the key filter grabs every KeyPress and ShortcutOverride in the main window before shortcuts and mnemonics run. ProgramKeysStyle also returns 0 for SH_MenuBar_AltKeyNavigation, so Alt alone does nothing. The test ModifierPressesAloneAreNoKeys pins that down: it presses Alt and expects the next letter to go to the program. That is the behaviour I am replacing, so that test loses its Alt step, is renamed to cover only Shift and Ctrl, and the Alt behaviour moves into a new test.

I cannot make mnemonics always win, because the program relies on getting Alt+letters even where a title shares the accelerator. I also cannot keep the filter as it is. The deciding fact has to be which keys the program has bound, so the console learns a set of bound keys from the program. The main window then treats an Alt+letter as a menu key only if it is unbound, a menu title has that accelerator, and the menu bar is reachable. Reachable means the main window is active and has a menu bar. The style hint is forced on so Alt released alone focuses the bar whatever the desktop style says. The filter also leaves the QMenuBar's own keys alone while it is in keyboard mode, so arrows, Return and Escape drive it.

The existing KeyPressesReachTheProgramAsItsKeyCodes test sends Alt+A, Alt+V, F10 and the code 279 with test_menu installed. Under the new rules those could open menus, so the test now declares them bound. I am not sure what key 279 stands for, but it belongs in that set.

The new test has to check what the user sees. Pop-up menus are windows of their own and the focus widget stays put while one is open, so press() must aim at QApplication::activePopupWidget() first and only then fall back to the focus widget or the grid. Otherwise Return would go to the grid instead of the menu. I also need two helpers, both read on the GUI thread. One reports the open pop-up's title. The other reports whether the keyboard is on the menu bar (with its highlighted title), on the grid, or somewhere else.

The new test covers these cases in order. A bound Alt+I goes to the program and opens nothing. An unbound Alt+A opens "&Arquivo", and Return gives menu event 1001. Alt+Z, which no title has, is a key. Alt alone highlights "&Arquivo"; Right moves to "&Imprimir", Down opens it, and Return gives 1003 and puts the focus back on the grid. Escape after Alt also returns the focus to the grid, with no event pending and the next plain letter reaching the program. F10 stays the program's. Finally, with a dialog open as the active window, Alt+A is a key and no menu opens.

Separately, WindowDestroyedWhileTheProgramWaitsEndsTheWait uses a helper thread that waits for a flag and then sleeps a fixed 100 ms before deleting the window. That is a guess about when the message box is up, and it can fire too early, probably more so now that the main window is resized and laid out differently. A QTimer on the GUI thread can instead poll QApplication::activeModalWidget() for a visible QMessageBox and delete the main window only then. That removes the thread, the atomic flag and the sleeps, while the expectations stay the same: Closed, then Quit, then exit code 3.